When I pick a colour in the colorimetry window, the reference values update, but the delta E field does not. Before any mouse move it stays empty. After a move it keeps that move's difference to the old reference, which no longer matches anything shown. A pick should show delta E as 0.000 straight away, because the measured colour and the reference are then the same colour. This should hold for every metric and intent, so the field never shows a number that belongs to the previous reference.

Right now a pick, which is probably `SetLab` with a second argument of 1 as the tests call it, sets the reference and the current L*, a* and b*. It does not touch `m_deltaE`. The tests say so outright: one expects `NoValue` after the first pick, "a pick leaves delta E alone". Another saves the text after a move over Bluish and expects the same text after picking White. Delta E seems to be recalculated only on moves, so after a pick the field either shows nothing or a stale value.

I want the pick path to run the same delta E calculation a move runs, this time comparing the picked colour with the reference it has just become. The other option is to write a fixed zero into the field. That would skip the selected metric and intent and could drift from the field's usual formatting. Using the real calculation gives "0.000" with the same formatting as every other value, and any metric returns zero for identical colours. Edge cases include the first pick with no earlier move, which now shows 0.000 and no longer shows no value. They also include a black reference set to all zeros, and switching the metric after a pick, which should still give zero until the next move. Whatever sets delta E on a move probably needs to be shared with the pick path, or called from it. I still need to look at how the no-reference state is tracked, because delta E must stay empty until the first pick.

The tests should pin down three things. The first is "0.000" right after a pick of white. The second is a move that gives a non-zero value, followed by a pick that resets the field to "0.000". The third is that the pick setting a black reference also shows "0.000". The test name that mentions keeping the last move's value has to change to say a pick compares the colour with itself.